When a project file named on the command line does not exist, zr48 reports it through the interactive prompt's error channel, not as a plain error line. It should print exactly one line on standard error, "zr48: there is no project file '<name>'", like the other command-line errors.

Right now `show -- --yes` fails with kExitFailed, and the habits test only checks that the prompt collected one error that mentions "--yes". So a missing file apparently goes through the prompt, while usage errors such as "zr48: unknown option '--fast'" go straight to err. The other file-loading errors I am tightening, for files that are binary, empty or over 8 MiB, are written to err as one line, "zr48: '<path>' is not a project file: <reason>", with nothing on out. A missing file should follow the same pattern and not be a separate prompt message. The loading path probably needs a look to find where the missing-file message is raised.

In the test I pin the full stderr text, "zr48: there is no project file '--yes'\n", and not just a substring, so both the wording and the single trailing newline are fixed. The case still shows that "--" turns "--yes" into a file name. The exit code stays kExitFailed and answerAll stays nullopt, both already asserted.